Deciding whether to deflate or store each file when adding to a zip is too slow and too narrow. Today the check compresses up to the first MiB of every file at the archive's own level, which nearly doubles the packing work for compressible data. For large files it also judges only the start, so a file whose start does not compress but whose later parts do may be stored uncompressed. The decision should be cheap, look at more of a large file than its start, and still store empty and incompressible files.

Right now `lohntKompression` reads up to the first MiB with `f.read(1 << 20)` and runs it through raw deflate at level 6, the same as the archive. It picks deflate only if the result ends with `Z_STREAM_END` and is smaller than the input, and an empty read means store. That answer is exact for files up to a MiB. But it costs about as much as packing the file again, and for anything bigger the first MiB stands for the whole file, so a large file with an incompressible start and a compressible rest probably gets stored.

I will sample instead. A file of at most three samples' size (3 × 16 KiB) is taken whole. A larger file gets a 16 KiB sample each from its start, middle (`(size - probe) / 2`) and end (`size - probe`). Each sample is deflated at level 1, reusing one stream through `deflateReset`, and the first one that shrinks decides for deflate. I use level 1 rather than 6 because data that level 1 cannot shrink is shrunk by level 6 only by next to nothing. Emptiness is now checked with `f.size() <= 0`, which still means store. A failed open still returns true so that the real read reports the error. A failed seek or an empty read stops the loop and leaves the answer at store.

The test should check the compression method for known inputs and read it back through libzip's `zip_stat`. Empty data and random data, both small and large, must be stored. Short text, repeated text, random bytes followed by text, and random bytes with text only in the last stretch must be deflated. It should also check that the uncompressed size matches, and that `comp_size` is really smaller whenever deflate is chosen.